The touch controls' Skip button is meant to act exactly like typing the S key, release line included. Today it queues the key's press and its release together, so the running show handles both in the same turn. A real keystroke is held for at least one frame, so its release line shows the clock after the press. A tap should look the same: the press handled in one turn and the release in the following turn. It should also still end cleanly when the show finishes.

Right now queue_key_press pushes an SDL_KEYDOWN and an SDL_KEYUP for the same key into the emulated event queue back to back. The next turn calls run_unpaused_turn and drains both, so from the show's point of view the key goes down and up within one frame. Its release line then reports the same clock as the press, which a real typed key never does. turn() itself only fits the canvas, runs the turn, and cancels the main loop and calls when_ended once run_unpaused_turn says the show is over.

I want the press to go out for the next turn and the release to be held back for the turn after. So I keep a file-local list of keys pressed since the last turn. queue_key_press queues only the down event and records the key. At the start of turn() I swap that list out, so anything tapped during this turn waits for its own next turn. After run_unpaused_turn I queue an up event for each swapped-out key. The shared event-building goes into a small helper that sets type and state from a press flag. I restructure turn() so the release queueing only happens when the show has not ended: after cancelling the loop there is no next turn to deliver a release to. run_web_main_loop clears the list so a fresh run never inherits releases from an earlier one. Tapping the same key twice before a turn gives two presses, then two releases next turn, which seems acceptable. discard_queued_events probably ought to drop pending releases too, and that still needs a look. The header comment for queue_key_press should describe the press-then-release-next-turn behaviour.

A test should pin down three things. After one queue_key_press and one turn, the show has seen only the key-down. The key-up arrives on the following turn. When the turn ends the show, no release is queued.